Parts of the sources no longer match the project's clang-format style. Trailing comments are padded with extra spaces, one-line function bodies are not broken out, and long initializer lists and call arguments wrap unevenly. The code should be reformatted so that it agrees with the configured formatter again. A format check should then pass and diffs should stay free of whitespace noise.

In this terminal file, the trailing comments in the Convention struct sit behind a wide gap of spaces. The brace-initialized return list in emulator_arguments packs several QString arguments onto two long lines. The formatter aligns consecutive trailing comments, one space after the longest line of code. Once a braced list has to wrap, it wants one element per line. Across the project the same drift shows up: single-line function bodies such as tool_path, init and failed have to become full blocks, and chained calls like .arg need their own line. Rather than editing each file by hand, I run clang-format over the tree so every file follows one rule set.

Nothing here should change behaviour. The return list keeps the same six elements in the same order: the title option, prefix plus title, the command option, "sh", "-c" and the text. Comment wording stays as it is. Adjacent string literals inside QStringLiteral still join the same way. The check is that everything builds and the existing tests pass unchanged, and that rerunning the formatter leaves the tree clean.